The sound manager's service thread wakes every 50 ms only to find that the buffer refill, which comes due every 500 ms, is not yet due. That is constant wake-ups for nothing, which costs CPU and power on an idle game. The thread should sleep until the next pass is actually due. Shutdown must still end the thread promptly instead of waiting out a long sleep.

Today ServiceThread loops while stop_ is false. Each time it takes the manager lock, calls ServiceStreams(true), unlocks, and calls platform::SleepMs(kThreadSleepMs), which is 50 ms. The real cadence is kServicePeriodMs, 500 ms, measured by serviceClock_. So most wake-ups do nothing. Raising the fixed sleep would just trade latency for wake-ups. Instead I'll compute the time remaining from serviceClock_ while still under the lock, in a new MsUntilService. Once more than kServicePeriodMs have passed, it returns 0. Otherwise it returns kServicePeriodMs + 1 - since, so the wake lands just past the threshold.

A plain sleep of up to 500 ms would stall the destructor's join. So the thread will instead wait on a condition variable with a predicate on stop_. The destructor sets stop_ under a separate stopLock_ and calls notify_all after releasing the manager lock. Setting stop_ under stopLock_ prevents a lost wake-up between the predicate check and the wait. Under the test clock, time stands still, so the wait goes through platform::RealWaitMs, which gives 1 ms there. A test should check that destruction returns promptly during a long wait, and that passes still occur about every period.